Exporting the same lesson twice to an Anki package gives two different files, because every entry in the archive carries the time of the export. It should give identical bytes, so exports can be compared, cached or kept under version control without noise. Also, control characters in the lesson text leak into the package. Html only turns the field separator into a space and passes the other control characters through. The deck title is written into the collection's deck JSON unchanged. Every character below a space should come out as a plain space, both in card text and in the deck name.

Html escapes the usual markup characters and has a special case for '\x1f', the field separator, which it turns into a space. Every other byte is copied through, so a tab, newline or other control byte in a lesson reaches the note fields as it is. I can fold the separator into the default branch: any byte whose unsigned value is below 0x20 becomes a space. That covers the separator and the rest in one comparison. The cast to unsigned char matters, because plain char may be signed, and UTF-8 continuation bytes would then read as negative and be wrongly caught.

In Collection, the deck title goes straight into DeckJson. I add a small Printable helper that applies the same replacement to the title, rather than running it through Html. The title is not HTML, so escaping ampersands or quotes there would change the name the user sees in Anki. DeckJson probably escapes JSON itself, but a raw control byte in a deck name is still unwanted, so I strip it first. The "Default" deck needs nothing.

For the archive, libzip stamps each entry with the current time when it is added. That is the only thing that differs between two runs. After the media entry is added and before zip_close, I walk every entry and set its mtime to deck.modified, the lesson's own date, and stop if any call fails. I do this at the end, not at each add, so I catch every entry, including the collection and the media files. This assumes nothing else in the output varies, such as `now` inside the collection, which probably also comes from the lesson and still needs a check. A test should write one deck twice to separate folders and compare the bytes. Another should put a tab and a newline in a field and in the title and expect spaces, with non-ASCII text left intact.